The Windows backend has fallen behind the backend interface, which has changed. Message boxes are now laid out by the shared layer, and the backend has to measure message text for it. The beep now carries a description of the sound. An application icon can be set, and pictures are no longer sized through the backend. The Windows build has to implement these again and stop relying on the placeholder picture sizes, so that it compiles and behaves like the Qt and headless backends.

Right now the Win32 backend takes a title and text string for MessageBox, a plain Beep(), and answers PictureSize from placeholderSize in placeholder_pictures.h. The shared Backend interface now passes a MessageBoxLayout to MessageBox, asks MessageTextWidth for the layer's own box layout, passes a description to Beep, adds SetApplicationIcon, and drops PictureSize because pictures are probably drawn as polygon fills now. Qt and headless already follow that interface, so Win32 no longer overrides it correctly.

I keep the native showMessageBox. I pass it box.title and box.text and keep the owner logic: the main window if it is visible, otherwise null. The layout's wrapWidth and place are not used here yet. Qt honours them, so that difference probably needs a later look. MessageTextWidth forwards to messageTextWidth on the widened text, and I have to make sure message_box.h provides that. Beep ignores the description and keeps MessageBeep(MB_OK), because the system sound has no use for a description. SetApplicationIcon stays empty for now, and a comment says the windows keep showing the MAINICON resource until they take the icon from its data. I delete the PictureSize override and the placeholder include, and the header is updated to match. The build itself is the main check. A test could confirm that MessageTextWidth returns a positive width for non-empty text.